Text fields can be saved holding invisible control characters, NUL among them, usually from pasted or imported text. PostgreSQL and the spreadsheet exports cannot hold these characters. Saving should refuse such text with a clear message naming the field and the character's code.

Right now TextLimits::refusal only checks length. It looks up maxLength for the column and returns empty when the text fits. Nothing looks at what the characters are, so a NUL or another C0 control can reach the database or an export file. No keyboard types these characters, so anything below 0x20 other than tab, line feed and carriage return is a sign of bad input. I put the check inside refusal itself, before the length test, rather than adding it at each call site. That way every caller that already validates through refusal gets the check for free, including the master-record length check once it calls refusal instead of comparing sizes. Callers that only check length, such as the FreeText parameter rule, can still use the control check on its own.

The message gives the code as four hex digits padded with zeros. For NUL that reads U+0000. A test should cover four things. NUL and 0x1F are refused. Tab, LF and CR pass. The first control character found is the one reported. Text without any control character falls through to the length limit exactly as before.